Pressing F1 in the windows opened from Kalvero's menus does nothing useful today. Those windows are the alarm list, table, trends, events, users, about and web server settings, and none of them opens a help page. Each should open its own titled page in the help viewer, the way the properties, element, port and parameter dialogs already do.

The help header currently exposes the handler plumbing (SetHelpHandler, HelpAvailable and ShowHelpTopic) and SetWindowHelp. Dialogs such as TDialogPort and TDialogProgram carry their own kHelpTopic constant, so they have a page number. The windows opened from the menus have no number anywhere. The fix is to give each of them a topic and to register it with SetWindowHelp in its constructor. I'll put the numbers in the shared header as inline constexpr values, 140 to 146. I'm choosing the header over a member constant on each class because some of these are plain QWidgets or QDialogs spread across modules, and the help-book test needs to list all of them from one include.

The constructors that need the call are TWykresy, TAboutBox and TWebForm, plus probably the alarm, table, events and users windows. The help-pages test's set of expected topics has to grow to include 140–146, so that every one has a titled page in the book. A test should also open each window offscreen, focus one of its controls, press F1, and check that the viewer shows the right topic and title. That pins down that the window-level help is reached from a child control.